The test helper's struct describing a synthetic HEIF picture (size, bit depth, grey, alpha, orientation, ICC, thumbnail) is named HeifSpec, and parameters of that type are called spec. The word reads like a specification rather than a description of the picture's form. Rename it so tests read more clearly. Behaviour must not change.

The test header declares a struct with fields Width, Height, BitDepth and others. It also declares MakeHeif and WriteHeif, which take this struct and build or write a HEIF file. MakeImage in the helper source fills a libheif image from it. The reader table tests and the heif-convert comparison test hold it in case rows; the table tests pass it to check callbacks and the heif-convert test passes it to WriteHeif. Everywhere it is HeifSpec, and variables and parameters are named spec or Spec.

The struct only describes the form of the picture, so I am renaming it to HeifShape, the parameters to shape, and the row and case members to Shape. This is a pure rename. No field, default or logic changes, and designated-initialiser rows keep working because the field names stay the same. Every use has to move together: the header, MakeImage and the other functions in the helper source, Row, Upright, Oriented, the lambdas in the table test, and the heif-convert cases. Other test files may use the old name and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.